On the results window, the overall percentage label sits partly over the dark band and partly off it, so one text colour cannot be legible on every digit. The digits should stand wholly on the dark band, so they read clearly in a single colour, as part of wider contrast work.

Today ResultsWindow sizes overall_ with adjustSize() and moves it so its right edge lands at Px(6390 + 1740) minus its width, with its top at Px(75). At that height the glyphs straddle the edge of the dark band, so whatever colour the label uses, some digits end up on a background it doesn't contrast with. Recolouring per glyph or adding a backing box would be heavier than needed. The label's top area is blank anyway, so moving it up to Px(-135) puts all the digits on the band, and one colour then reads on every one of them.

The right-edge anchoring stays as it is, so the horizontal position doesn't move. The label may now start above the window's top, which is fine only because that strip holds no ink. I should check that a tall font or a different DPI doesn't clip the digits. A screenshot of the results screen should confirm that all digits sit on the dark band.